The test helpers that launch a program under a controlled environment carry two identical copies of the child-side launch code. One lives in run_program and one in run_program_held. Each copy turns the environment map into an envp array, builds a one-element argv, calls execve, and exits with 127 if that fails. Any change to how a child is started has to be made twice, and the copies can quietly drift apart. I want a single shared path for this, with no change in how either helper behaves.

After fork, both run_program and run_program_held set up their file descriptors. run_program dups the input and output files onto 0 and 1. run_program_held dups the read end of a pipe onto 0, dups the output file onto 1, and closes the write end. From there the two children are the same. Each builds a vector of "key=value" strings from the std::map, collects char pointers into those strings plus a trailing nullptr, makes argv from the program path alone, calls execve, and calls _exit(127) if execve returns.

I'll move that tail into one inline function in the header, exec_program(program, env), and mark it [[noreturn]]. Every path through it ends in execve succeeding or in _exit, so the attribute is accurate. It also tells the compiler that control never falls back into the parent's code after the child branch. Only the exec tail is shared. The descriptor setup really does differ between the two helpers, so a single "fork and exec" wrapper would need parameters for that difference, and it isn't worth it. The strings vector stays alive for the whole function, so the pointers in envp remain valid until execve runs.

Behaviour should be the same as now. The environment stays exactly the given map with nothing inherited, argv[0] stays the path, and the 127 exit status stays the same. The existing tests that use both helpers should pass unchanged. A useful check is that pointing a helper at a missing program still reports status 127, and that a program which prints its environment sees only the supplied variables.